The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, some short out-of-class functions are squeezed onto a single line, and a few long expressions are wrapped differently from file to file. The platform layer, its test fake, the fuzz harness, the main window and the lookup tool should all follow the same attached-brace layout and line width. Then running the formatter over the tree changes nothing, and later reviews show only real edits instead of layout noise. Behaviour must stay exactly the same.

Right now the Qt platform implementation opens every multi-line function body with the brace on a line of its own, as in cQtPlatform::MsgBox, GetSaveFileName and ScreenWidthPixels. The one-statement members Beep, ClipboardClear, ClipboardSetText and OpenURL sit on a single line. The same mix turns up in the fake platform used by tests, in the fuzz harness, in the main window source and in the command-line lookup program. In GetSaveFileName the ternary that builds each name filter is aligned under the question mark, and that continuation runs past the width the rest of the code keeps to.

The style I want attaches the opening brace to the signature. Definitions outside a class always get their body on its own lines. Bodies written inside a class, such as ScreenWidthPixels returning 1024 or the empty Beep in the null platform, may stay on one line when they fit. The null platform's GetSaveFileName does not fit, so it breaks. Long expressions wrap at the column limit, with continuations indented rather than aligned. I will let the formatter apply this to every file rather than edit by hand. Hand edits in one file would drift from the others, and the point is that a second formatter run is a no-op everywhere.

A few spots need a look after the run. The filter ternary in GetSaveFileName should break before the question mark and the colon, and the parenthesis check plus the concatenation of description, " (", pattern and ')' must stay intact. The long array of object names in the main window will probably go to one entry per line. I should check that it still holds the same fifteen pairs in the same order, since setObjectName depends on them. The wrapped QStringDecoder construction, the dbPath concatenation and the error message stream in the lookup tool must produce the same text as before.

No logic, signature or string changes, so the tests need nothing new. The whole project must still build, and the existing tests and fuzz target should behave exactly as before. The useful check is that running the formatter again over these sources leaves them byte-for-byte unchanged.